The quick look, the fast check that decides whether a text may hold a secret and needs a full reading, is being widened so it compares 32 bytes at once on processors with AVX2. It already does 16. Current tests use short texts, so a suspect shape could sit in a lane of the wider compare or in the leftover tail bytes without any test noticing. We need a test that proves the quick look never misses a suspect shape at any position in a longer plain statement.

The quick look loads blocks of bytes, with lowercase loads that OR each byte with 0x20. It checks each block for bytes that can begin a suspect word or quote shape. I am about to make the block size 16 or 32 depending on the processor, so a wrong offset, a dropped lane or a mishandled tail would let a real secret word slip by unmasked. The existing quick-look tests use short inputs, so they probably never get past the first vector or into the bytes after it. I need a plain SQL text long enough to cover both widths and some tail. It has to contain no suspects of its own, so I check that plain + plain is not flagged. Then I write each shape over every position of plain in turn.

The shapes should cover every class the quick look looks for. That means the secret keywords with mixed case (IdEntified, chALLENGE_RESPONSE), hex and bit literals in both spellings, backslash escapes, a UTF-8 two-byte character, "://", and quotes joined to a following string by a space, a tab with a comment, '#', '--' or a different quote. Replacing bytes instead of inserting them keeps the length fixed, so the block boundaries stay in the same places while the shape moves across them. Printing the text on failure shows which offset was missed.